Every string in the home screen now comes from one large shared messaging text catalogue. That includes the drawer items, tab titles, header actions, connecting banner, and tile and confirm menus. The catalogue mixes strings from unrelated features. Some phrases, such as sign out, delete contact, the generic delete action and search, are defined more than once with slightly different names. Each feature should own its strings, and widely shared phrases should be defined in one place. Then translators see each string once, and the home code stops depending on the whole messaging catalogue.

Today the drawer entries are built from `texts::` functions in the messaging text catalogue. These are `drawerNewGroup`, `drawerNewCommunity`, `drawerNewChannel`, `tabTelsiz` and `drawerSignOut`. The same catalogue feeds the home tabs, header actions, the home screen's banner, menu button and empty-name text, and the tile context menu. Sign out clearly belongs to auth, not to the home drawer. Having a drawer-specific copy invites the drawer wording to drift from what the rest of the app shows for the same action. The same is true of the delete-contact label in the tile menu, the generic delete button in the confirm dialog, and the search header action.

I am moving the home-only strings into a home text catalogue under a `hometexts` namespace. Strings that already have a natural owner will use that owner: `authtexts::signOut`, `contacttexts::deleteContact`, `scaffoldstexts::deleteAction` and `searchtexts::searchAction`. I could simply rename the namespace and keep one big file. That would leave the duplication in place, so I'm not doing it. In the drawer file this means replacing the messaging include with the home texts header and adding the auth texts header. The icons, callbacks and the trailing `false` on the logout entry stay as they are; I only reflow that entry onto one line. The tabs file still includes the messaging catalogue, probably for something it still uses, so that include stays there and I should check it.

The old functions like `drawerSignOut` and `menuDeleteContact` then need a look for other callers before I drop them from the messaging catalogue. The translation sources also need regenerating so contexts move cleanly. A test should check that the sign-out drawer label equals the auth sign-out string. It should also check that the drawer still lists the new group, community and channel entries, and the radio entry only when `telsizTab` is set.